A simulation tick currently does almost nothing: it advances the tick counter, updates the seasons and writes the periodic statistics and protocol output, but the mice never perceive, act, move, die or give birth. A running population stays frozen. Each tick should carry every mouse through its full life cycle: perception, action, movement, then the deaths (from the death test or from old age), then births. It should do this in a fixed and repeatable order, so that runs with the same seed match and the statistics count deaths and births correctly.

Today `Tick` refuses to run while `run.Busy` is set and holds a `BusyGuard`. It then increments `TickCount`, calls `UpdateSeasons` only when `run.World` is non-null, and calls `WriteCadencedOutput`. The agent code already has perception, action, movement and birth/death pieces, but nothing drives them. I want to wire them in as separate passes over `run.Mice`: `Perceive`, then `Manipulate`, then `MoveStep`. Each pass should finish for every mouse before the next begins, so no mouse perceives a world that a neighbour has half-updated. Each pass captures `Mice.size()` when it starts and walks by index. Mice appended during a pass, which births probably do, are then not processed until the next tick. That also makes the list order of visits explicit.

Death comes in two phases. First I collect the indices of the dying. `DeathTest` runs on every mouse, and if it leaves `Dying` set I count its cause column. If not, a mouse older than `DeathAge()` dies when a uniform draw falls below `DeathProbability()`, and I count `DAge`. Random numbers are drawn only for old, non-dying mice, and always in list order. This keeps the random stream deterministic. Second, I remove the collected mice. Before each `RemoveMaus(k)` I read its `Age` into `LifeLength`, and then I add to `Deathrate`. The indices are collected in ascending order, so every later index is above `k` and must drop by one after a removal. I adjust them generally, by comparing each one against `k`, and do not rely on the ordering. Removing inside the collection loop would shift indices under the iterator, which is why I keep the two phases separate.

Births come last. A mouse gives birth when `Pregnant() > 0` and `BirthCountdown()` is not positive. The pass again uses a size snapshot, so newborns are not checked in the tick they are born. I am dropping the null check on `World`, because movement and perception need a world anyway. Any caller that ticks a run without a world probably needs a look. I am moving these helpers and `WriteCadencedOutput` out of the anonymous namespace so tests can call them. They will need declarations in the header.

Tests should pin down several things. A mouse flagged dying is removed and counted once. Several removals in one tick delete the right mice. `LifeLength` uses the age of the removed mouse. A pregnant mouse with an expired countdown produces a birth that is not processed until the next tick. Two runs with the same seed produce identical behaviour output.